The transmitter kind stored in GeneralRow::XmitterEnblType is handled as a bare number everywhere. The values 0 to 3 mean none, Argos Petrel, Petrel with power select and spread spectrum, and that mapping is repeated as separate private constants in several files. Each caller compares the raw value in its own way: some as doubles against 1.0, some after truncating to an int, some with a range check. I want one shared, named notion of the transmitter kind that the fixups, reports, pages and tests all use, so the meaning of each value lives in one place. The output must stay the same.

Right now this test file defines kArgos as 1 and kNetwork as 3 as plain ints. It passes them to transmitPhrase and transmitStartDate and writes them straight into record.general(GeneralRow::XmitterEnblType). One call even passes a literal 2 to mean Petrel with power select. Elsewhere the fixup code keeps its own kSpreadSpectrum = 3, the printed report keeps kArgosPetrel, kArgosWithPowerSelect and kSpreadSpectrum, the text report compares doubles to 1.0, 2.0 and 3.0, and the transmitter page truncates and checks 1 or 2. All of these say the same thing, and nothing stops them from drifting apart.

I'll add a TransmitterType enum with None, Petrel, PetrelWithPowerSelect, SpreadSpectrum and an Other case for values outside the known set. A few helpers go with it: transmitterType(record), wholeTransmitterType(record), isArgos and transmits. I could have kept int constants and moved them into one header. That would not stop someone comparing against the wrong literal, and it would not give a single place to decide what a fractional or out-of-range stored value means. The record still stores numbers, so writes use static_cast<int>.

The edge cases are in how the old code read the value. The hardware section of the text report indexed its table only for values 0 through 3 and skipped anything else. Now it uses wholeTransmitterType and skips Other. The transmitter page used truncateToInt, which is probably why it also reads through wholeTransmitterType. The report paths that compared exact doubles use transmitterType, so a fractional value probably has to map to Other there rather than being truncated. I still need to confirm the two readers really differ like that. transmissionsFollowEnableType used to test "> 0"; it becomes transmits(...), which must keep the same result for every value, including negative and unknown ones.

In this test file the constants become TransmitterType values. The calls to transmitPhrase and transmitStartDate pass the enum, so those functions probably now take TransmitterType, and I need to check their signatures. The literal 2 becomes PetrelWithPowerSelect, and record writes cast back to int. The tests should pin down that the phrases are unchanged: "Argos Schedule" as the column header, the daily and day-N-of-M wording, and "no date" from transmitStartDate. Together they show the enum carries the same meaning the integers did.